Pages saved in UTF-16, in either byte order and with a byte-order mark, are not understood by the site scans today. Their links, named anchors and titles go unfound or are read wrongly, because every other byte is zero to a scanner that expects one byte per character. A UTF-16 page should be scanned like any other page. Its links, anchors and titles should be found and decoded to the same text as in a UTF-8 page, so site-wide checks work on such pages too.

Right now SitePage::SetBytes takes the raw file bytes, checks them with IsValidUtf8, and builds text_ with QString::fromLatin1 so that each byte is one character. EraseComments and UpperSameLength then keep positions aligned with that text. AnchorNamesOfBytes does the same on its own. A UTF-16 file fails this model: markup characters come out as a byte plus a NUL, so "<TITLE>" and HREF never match. Rewriting every scan to handle two-byte units would spread encoding logic through all of them. I prefer to convert the file once, on the way in, into UTF-8 bytes through a shared helper I'm calling ScannableBytes. After that, the Latin-1-per-byte scan, the utf8_ flag and Decode all work unchanged. Both entry points, SetBytes and AnchorNamesOfBytes, have to use it, or their answers will differ.

Some cases need care. The helper should probably only convert when there is a mark and the rest is well-formed UTF-16. An odd length or a lone surrogate should leave the bytes as they are, and other tests treat those as broken. The test should cover both byte orders and check that IsUtf8 is then true. It should check that the title "Café" decodes, that an href with non-ASCII letters and a fragment comes back whole, and that AnchorNames gives the upper-cased "À". AnchorNamesOfBytes on the same file should agree.